A few statements in the tests and sources don't follow the project's formatting style. Some are hand-wrapped against the column limit, and some are longer than it and don't wrap at all. An example is the long EXPECT_EQ calls in the ExpandFileList tests. Running the formatter over these files today produces diffs. The code should be laid out as the formatter would lay it out, so formatting checks pass and later reviews don't carry whitespace noise. No behaviour should change.

In the ExpandFileList tests, two EXPECT_EQ calls build the expected path vector by breaking after an element and aligning the continuation under the opening brace. One of these lines runs to about 100 columns, which is still within the wrap width the rest of the code assumes. Similar drift appears elsewhere. Examples are a crc32_combine assignment and a one-line lambda signature, both over the limit, and hand-indented testutil::Run argument chains. I won't hand-tune each spot. I'll run the project's clang-format configuration over the affected files and accept its layout. That way the result is reproducible and the next formatter run produces no diff.

The edits are whitespace and line breaks only. The string literals, vector contents and element order have to stay exactly as they are, because the expected paths, such as "sub/.hid/" before "sub/.hid/e.txt", encode the depth-first ordering being tested. There's no new test to write. The existing suite should pass unchanged, and re-running the formatter should be a no-op, which confirms the files are stable.